The analysis window's CSV export does not follow the legend. Curves the user has switched off there still need to be left out of the file, so the CSV holds exactly what the plot and the cursor readout show. A file with the hidden curves in it does not match what was on screen.

The legend already decides what the plot draws and what the tracer reads. In this test, "fase reale" is switched off and the tracer text stops mentioning it. The CSV path behind `analysis_->Export(ExportKind::Csv, ...)` probably builds its columns from the full set of computed curves, not the visible ones, so the file can disagree with the screen. I want the export to take its column list from the same visibility state the legend drives, not from a separate filter that could drift. Frequency should stay as the first column whatever is hidden.

In the test I reuse the state the legend test has already set up. I export into a `QTemporaryDir` and check that `Export` returns an empty string on success. Then I compare the header line exactly: "frequenza (Hz),livello reale (dB),ritardo di gruppo (s),livello classico (dB),fase classica (gradi),livello E12 (dB)". That pins both the exclusion of "fase reale" and the column order. The shared `Frequencies()` helper is also changing: it now builds 59 points as `std::pow(1.37, i)` instead of multiplying step by step, keeping the same 1 Hz to 100 MHz span.